Batch rows should not share one browser profile. Each row should start from fresh browser state that still carries the configured user agent, injected scripts and the cookies file, so that what one row's site leaves behind cannot affect the next row.

Today `CaptureProfile` owns a single `QWebEngineProfile`. It fills that profile with the user agent, the style scripts and the file's cookies, and the pages probably all use it. Because the cookie store is asynchronous, `runPages` holds back `scheduler.start()` behind `whenReady`. That call counts `cookieAdded` signals and falls back on a timeout for cookies the store refuses. I am turning `CaptureProfile` into a recipe instead. It keeps the options, the cookie list and the built scripts. `prepareProfile` applies them to whatever profile a page's browser makes, and `preparePage` becomes const. `WebEnginePage` then takes its profile explicitly rather than defaulting.

With no shared store to fill, the first-row gate, the pending count and the timeout all go, and the scheduler starts at once. I still need to check that cookies set on a new profile land before that page's first request. The capture object must outlive every page's browser until the late deletes, so the comment there changes. The test should run three rows and check that each gets the headers, user agent and exactly the unexpired cookies.